The battle program refuses any core larger than 16384, so the 55440-cell large-core hill cannot be played. Other weaknesses surround it. Output that fails to write still counts as success. A results file can be filled with lines no run could have produced, or shared by two runs at once. Naming a FIFO as a warrior, results file or sound file hangs the program. The sets of an optimisation cannot follow --bench. --top and --budget are taken silently outside --optimize. The wanted outcome is that cores up to 65535 run correctly, and that each of these cases is either refused clearly or works as described.

Today every size-like option is capped at 16384. The refusals read "-s 0: the core size must be 1..16384." and the same for -S and -l. --optima takes 2..1000000, which is more than any battle can use. Raising the battle limits to 65535 is the point. Above 32767 the usual Redcode address arithmetic stops fitting a signed 16-bit value, so I want the engine's arithmetic to be unsigned and wide enough. The refusal messages in the battle, tournament and assembler tests all move to 65535. --optima is narrowed to 2..65535 to match, and 65536 is refused with the same wording.

Checking the messages proves little about correctness in the large core. So I pin down real rounds: six pairs of published 94x hill warriors, one round each at a fixed -F position, with the hill's settings of 55440 cells, 10000 processes, 500000 cycles and length and distance 200. The test compares the -k lines and the "Cycles:" figure with what this engine records. Their bombing constantly touches numbers above 32767, so any fault in the unsigned arithmetic changes some round's end. The corpus is looked up under the shared directory, and the test skips when it is missing rather than failing.

Scoring every step of a 65535 core has to stay practical. The step scorer currently walks a linked list of every bombed cell per step. I expect to replace it with a Euclidean-style count, but the test only needs the CSV to hold a header plus 65535/2 step lines.

The results file of an optimisation needs guarding on two sides. While one run writes it, a second --resume on the same file would interleave lines. That second run should exit with 2 and say "another run is writing its results there". A result line this run could not have produced should be refused with file:line rather than silently dropped. That covers impossible points, candidate 8 when the grid makes 8, and an opponent beyond the sets. The test edits one result word of a real file at a time so that each fault is isolated.

Write failures must count as failures. I check every mode and format against /dev/full, from a plain battle, round-robin text, JSON and CSV, bench and optima through to --help. Each should give "The output could not be written: No space left on device." and status 4. For the results file I use ulimit -f with XFSZ ignored, so the write fails rather than the process dying. That should yield status 4 and "cannot write the results: File too large". The sound test in the other file uses the same trick and expects the partial wave removed.

FIFOs are checked before opening, since an open for reading blocks until a writer appears. The message is "a FIFO or socket, not a file; it is not opened", with status 2, for warriors, --sound and --resume; the assembler gets the same with its own format. I also let an optimisation take its sets after --bench. The result must match the run with the sets alone exactly, while --round-robin still conflicts. --top and --budget outside --optimize are now refused, naming the pairing, including alongside --optima and --round-robin.